Talking to a saned server is slow. Each option list it sends back arrives about 40 ms late, because the last piece of the reply waits on a delayed acknowledgement from our side. Replies should come back at once, so that browsing options and scanning feel responsive.

SaneSocket::ReadSome loops around a plain recv on fd_. On EAGAIN it waits and tries again, and it throws SaneError if aborted_ is set. saned writes a long reply in several pieces without TCP_NODELAY. Nagle's algorithm holds back its final piece until our side acknowledges the previous one. The kernel delays that acknowledgement by about 40 ms, so every option list pays that delay. I cannot change saned, so the fix goes on our receiving side: have the kernel acknowledge at once with TCP_QUICKACK.

Setting it once at connect time is not enough, because the kernel drops quickack mode again after a while. So I renew it right before every recv inside the loop, including the retries after EAGAIN. The setsockopt costs one extra system call per receive. I ignore its return value because a failure only means the old delay. I should also check that the netinet/tcp.h header is included. A test should probably measure round-trip time against a server that writes its reply in pieces, and it should stay well under 40 ms.